The source formatting is inconsistent. Some lines run past the project's width limit, and include order and comment spacing vary from file to file. In the database seeding code, the SQL INSERT statements for islands and districts are on over-long lines. I want every file, including this one, to follow one consistent automated style so reviews stay clean. Behaviour must not change.

Right now SeedIslands and SeedDistricts each call q.SetSQL with a QStringLiteral holding a full INSERT statement, into WYSPY and POWIATY, on a single line that goes past the column limit the rest of the codebase is moving to. Sibling files are being reflowed the same way. Includes are sorted case-sensitively, trailing comments get a single space before the slashes or are aligned with the comment on the neighbouring line, short case labels are joined, and long argument lists are rewrapped. So this is one pass over the whole project with the formatter, not a hand edit. I let the tool pick where to break. For the WYSPY statement it breaks after SetSQL(, and for the POWIATY one after QStringLiteral(. That looks uneven, but fighting the tool would just bring the difference back on the next run.

The string literals must stay whole and byte-for-byte identical, including the :IOTA and :POWIATID-style parameter names, because ParamByName looks them up. Lines that already fit, such as the ReadFile split, are left alone. Nothing needs a new test. A clean build and the existing seeding and import tests passing are enough, and a format check should now report no diffs.